The store-backed commands (status, log, audit, post, cancel, rm, system, computers, db, users) connect using only the program name. The database options a user gives on the command line, and the account settled from them, never reach the connection. Every such command should connect with the account those options choose.

Today every store-backed command, including RunStatus and RunLog here, builds its connection as TZrStoreDb store(run.program). The constructor hands just that string to its TZrToolApp member. Whatever database options the user put into run.args cannot reach the connection, so the account is decided without them. I want TZrToolApp to settle the account from the whole TZrCommandRun. So TZrStoreDb should take the run itself (explicit, with TNeed still defaulting to Store) and pass it on as app_(run). The header then needs Command.h, and its comment should say the constructor can also throw whatever TZrToolApp throws. TZrToolApp probably also needs a constructor that takes the run. I still need to check that.

Keeping a string parameter and adding a separate options argument would leave call sites free to forget the options. Passing the run removes that choice. Every caller changes the same way: status, log, audit, post, cancel, rm, system show/set, computers, users, and db init/upgrade with their TNeed values kept. Tests should pin that a database option on status or log is used for the connection. They should also check that running without options behaves as before, and that a bad option raises TZrToolApp's error before any query runs.